The key-path lookup in the dictionary fast accessor depends on Foundation headers it never includes itself, so it can stop compiling when other headers stop pulling those declarations in. It also tells arrays from dictionaries with raw C++ dynamic_cast. It should build from its own includes and check types the way the rest of the project does.

Right now objectForKeyPath walks the split key path. At each step it uses dynamic_cast to decide whether the current value is an NSArray or an NSDictionary. An array step reads the component's intValue and compares it as an unsigned index, so a negative or non-numeric component lands out of range or at index 0. A dictionary step looks up the component. Anything else ends the walk with nothing. The file uses NSArray and probably exception and notification declarations too, but it does not include their Platform/Foundation headers. It only builds because something else brings them in. Other sources in the project are getting explicit includes for the same reason, so this file needs the same treatment.

For the type checks I'll use the project's as<> helper, which copyDeepMutableValue already uses on NSDictionary. This keeps the test for "is this an array or a dictionary" consistent with the rest of the code base, rather than leaning on C++ RTTI. I'll apply it to the raw pointer from current.get(). The lookup behaviour itself should not change. A test should walk a mixed path of dictionaries and arrays, and cover an out-of-range index, a negative index, a non-numeric component, and a step through a plain value, which should return nothing.